Reply capture does not tell a finished reply from one still arriving. A sized or bodiless reply still waits for the peer's silence. An interim 100 head is not passed over. A HEAD reply keeps trailing bytes as body. Conflicting Content-Length values are accepted. Each exchange should end as soon as its reply is complete, malformed, or cannot be stored, with the matching code.

Today `addReplyHeader` and `setReplyContentLength` return nothing. A failure to grow the head therefore cannot stop `ProcessReply`, and a malformed head has no way to be reported. `replylength` is 0 when no length is announced, so "Content-Length: 0" and "no length" look the same. The end test can then only fall back on an orderly close. I want `addReplyHeader` to return false after it has ended the exchange with 3. I want `setReplyContentLength` to lower-case the head and return 0, or 6 for bad framing such as two lengths that disagree, and to use -1 for "none". `ProcessReply` itself then ends the exchange with 0, 6 or 3. I keep one place that ends the exchange rather than letting the event loop decide later.

Other things have to move with this. `createRequest` must start `replylength` at -1. The record needs a capacity for the head and a count of bytes skipped in interim 1xx heads. The completion check must treat HEAD and bodiless replies as having no body. Tests should pin down several cases: a sized reply ending without waiting for more input, a 100 head followed by a 204, disagreeing lengths giving 6, and a HEAD reply leaving the output empty.